When a document read is stopped by a size limit, the reader can still report success with no error, so a truncated book looks like a complete one. Documents that are mostly empty paragraphs also get through the limits. Any read cut short should be reported as failed with a clear message, and runs of empty paragraphs should be bounded as well.

Today ReadSession starts the meter and turns undo off for the read, and its destructor only turns undo back on. insertText and insertBlock return false once the meter fails. Whether anything reports that stop depends on each format's readData, which probably does not always carry the meter's errorString into m_error, so a limit hit can look like a normal end. The session already spans the whole read, so its destructor is the one place every path goes through. To reach the reader from there it has to keep a FormatReader pointer. I fill m_error from the meter only when m_error is still empty, because a parser's own error is more specific and should win.

insertBlock will tell addParagraph whether the block it leaves behind has length one or less, meaning it is empty. The meter counts empty paragraphs against a base allowance plus an amount per paragraph that has text. Tests should check two things. A read stopped by the meter comes back with the meter's message. An earlier error set by the parser is left unchanged.